The test harness can only fly one session at a single fixed airport. The local frame is centred on hard-coded coordinates, and every aircraft is loaded at one elevation and runway heading. There is also no way to model X-Plane quitting and starting again while the preferences folder and clock stay.

We want to fly a campaign across simulator restarts and different airports. The check is that a release the plug-in stored in one run is put back, in a later run, at the same place on the globe, with the same velocity and attitude. The plug-in's per-frame cost still has to be reported across all runs together.

Today `Runner::start` centres the simulator's local frame with `kAirportLatitude` and `kAirportLongitude`. `load_aircraft` places the model and the aircraft file with `kAirportElevation` and `kRunwayHeading`. `frame()` resets the counters when `xphost::frame_count() == 1`, so that the plug-in's start, which ends in its first frame, is not charged to it. The demo then reads `xphost::counters()` directly. `placed()` records only the altitude in feet and the speed of where the plug-in moved the aircraft. All of this assumes one load of the plug-in at one spot, and that is what stops a multi-run scenario.

I'll turn the airport into a value the runner holds. A small `Airport` struct carries a name, latitude, longitude, elevation in metres and runway heading in degrees true. `kHomeAirport` is 28.60, -80.60, 3.0 m, heading 90, which keeps the old "runway heading east" behaviour. The runner keeps it in `airport_`. `set_airport` stores it and moves the local reference, and `start` goes through `set_airport` instead of the constants. `load_aircraft` reads the elevation and heading from `airport_`. The twin flight's heading-mode turn becomes `r.airport().runway_heading - 90`, so any other user of the old constants probably needs the same switch.

For the restart, I could add a frame-count reset to the host shim. I'd rather not touch global host state the other runs depend on. So `restart` records `first_frame_` as the next frame number, and `frame()` compares against that instead of 1. Before stopping, it folds the current counters into `earlier_runs_` through `cost()` and resets them. It then calls `stop()`, clears `phase_ref_` and makes the bridge `forget_release()`, since a new run remembers no release. Next it loads, starts and enables the plug-in again and looks the phase dataref up anew. It does not call `set_local_time` or touch the preferences file, so the clock and saved state carry over the way a real relaunch would. `cost()` adds the live counters, category by category and per function, onto the earlier runs, and the demo reports `runner.cost()`. One thing to check: `restart` ignores what `stop()` returns, so I need to confirm the first run's faults are still collected somewhere rather than lost.

Comparing where the aircraft is placed cannot be done in local coordinates once the airport may differ between the run that stored a release and the run that restores it. In `placed()` I therefore read `local_x/y/z`, convert them with `XPLMLocalToWorld` into `placed_lat`, `placed_lon` and `placed_elev`, and copy the written velocity and the four-element quaternion. I guard the copy by the size `get_vf` returns. This works because what the plug-in wrote stays in the datarefs until the next frame. On the bridge side, the release is likewise converted to latitude and longitude when it fires, and its quaternion is kept, so both ends are compared on the globe.

There are some edge cases. A restart that fails to load or start returns false with a reason. The phase dataref missing after the restart fails the phase check with its own message. The frames counter must also accumulate, or the per-frame ratios go wrong. The timeline needs a `new_flight` so each flight's facts start fresh.

Tests should pin a few things. After a restart, the summed cost equals both runs, with each plug-in start's cost up to `first_frame_` excluded. A release stored at one airport is placed back after a restart at another airport, matching the stored latitude, longitude, elevation, velocity and quaternion within tolerance. The default airport still flies the existing scenarios unchanged.